If the ledger file is deleted while a Ledger still holds it open, later polls seem to record normally: no error is raised and the status stays open. Every new row goes into a file that no longer exists, so it is lost without trace. The ledger should notice, start a fresh file at the same name, and carry on, and that new file must know every SKU's current stock and the whole sales log. A recorder that silently stops persisting is worse than one that fails loudly. Separately, per-run current stock should stay correct when two instances interleave changes in one file.

Today `Ledger::State::Write` returns early if the call is not forced and `nextAttemptMs` has not arrived. It then loops up to twice, opening the database only when `database.open()` is false. Once a connection exists, nothing ever checks that the path still names the file it opened. If the file and its `-wal` and `-shm` companions are unlinked, the SQLite connection keeps writing into the orphaned inode, and each step reports success.

I plan to check in `Write`, after the early return and before the attempt loop, whether the path still exists. If the connection is open and `std::filesystem::exists` reports the path gone, I close the database and let the existing open path create a new file. I use the `error_code` overload and act only when no error came back. A permission or I/O failure while checking must not look like a deletion and throw away a working connection. I close with `checkpoint=false`, because checkpointing into a deleted WAL does nothing useful. I considered waiting for SQLite to report an error, but it never does in this situation. Comparing file identity would also work, but the existence check is simpler and covers the case that matters.

The subtle part is what the fresh file contains. Because `assignedIds` is cleared on every attempt, ids are assigned again for the new file. I still need to confirm that the reopen path writes the full current stock of every SKU as "appeared" entries, not only the SKUs that changed, and that it rewrites the complete sales log. The test should pin that. It records a first poll, removes all three files, then records a second poll where one SKU's stock changes and a new sale arrives. It then expects the status to stay open, the changes to be exactly "appeared" rows for both SKUs at their current stock, and the sales log to hold both sales in order.

While I'm in the sharing tests, I also want to assert `CurrentStock` separately for each of the two runs that write interleaved changes to one file. That shows each run's stock comes only from its own changes. I'll also note on `LedgerReader` that it is a single connection and should be used from one thread at a time.